When the tool refuses a socket path because of its folders, the message only says "its folder" is writable by others or owned by another user. It never says which folder is meant, and that folder may be several levels up. Symbolic links on the way, including ones another user owns, also need judging. The refusal should name the folder or link at fault. Separately, the usage line in the help omits the `-R none|screen|scrollback` option.

Today `socketFolderIsSafe` gets a bare `SocketFolder` verdict from `checkSocketFolder` and picks one of two fixed endings. The checker works on a copy of the path and walks upwards with `stat`, so it follows links without ever judging them. It also keeps no record of which level failed. I am changing the checker to return a small result holding the verdict and the offending path. It will walk with `lstat`. A link owned by another user will be judged as `foreign_link`, and a link we own will be followed into the folders of what it points to. That walk uses a link budget so it cannot loop forever. On this side I switch to `check.verdict`. The message reads "its link" for a foreign link and "its folder" otherwise, and it ends "is writable by other users" only for `open_to_others`, else "is owned by another user". `at_fault` can be up to `PATH_MAX` long, so it goes through `addShortened` with half of `kMessageBuffer`. That probably keeps it from crowding out the socket path that comes before it.

The help line gains `[-R none|screen|scrollback]`. The option is probably parsed elsewhere already, which needs a check. The command-line tests must pin both things: the exact usage line, and for each refused case, the fault kind plus the name printed as the path, or a link on it, names it. That covers nested world-writable parents, a folder not yet made, and links we own versus links of others.